The converter's glTF output cannot be tuned from the command line. Every .gltf and .glb comes out in one fixed layout. A user who wants smaller files cannot ask for quantised attributes and meshopt-compressed buffers. A user who wants the document's own triangle and vertex order, for example to diff against the source, cannot ask for that either. I want `--compress` and `--keep-order` options for convert that reach the glTF writers. Naming either option for a format other than glTF should be an error. Asking for compression in a build without meshoptimizer should give a clear refusal, not be silently ignored.

Today the format table holds one write function per entry, and each takes just a path and a WScene by rvalue. The glTF entries wrap WriteGltfFile and WriteGlbFile with that two-argument shape, so the call in RunConvert, format->write(output, std::move(scene)), has no way to pass anything else. The glTF writer is gaining a GltfWriteOptions with keep_order and compress, and its overloads now take it. The gap is in the dispatch: the per-format entry point has nowhere to carry options.

I will widen the write signature in OutputFormat to take a WriterOptions as well. It is a format-neutral struct with keep_order and compress. The alternatives the code suggests are a second glTF-only function pointer in the table, or special-casing glTF in RunConvert. Both scatter format knowledge across the tool. One signature keeps the fuzzer, convert, and any other caller uniform. For the glTF entries, a small GltfOptions helper copies the two fields into GltfWriteOptions, so the writer library does not depend on the tool's option type.

The other writers ignore options. I don't want to give each of them a dead parameter. A template Plain<Write> adapts any two-argument writer to the three-argument shape and simply drops the options. WriteXsi already exists as a local shim to get the rvalue form, and it stays as it is underneath Plain. The table also needs to say which formats read options, so I add a trailing takes_options boolean. It is true for gltf and glb, including the entries in builds without VELLMAR_GLTF, where the writer pointer is nullptr. That way `--compress foo.glb` is still recognised as a glTF request and then reported as an unavailable writer, rather than rejected as a wrong-format option. The non-glTF entries omit the field, which assumes the struct declares a default of false. I need to confirm that in the header.

CompressionAvailable() lives beside AllFormats and returns true only under VELLMAR_MESHOPT. The other pieces use it. RunConvert fails with kBadInput on --compress when it returns false. The fuzzer does an extra compressed write only when the format takes options, can stream, and compression exists. That condition picks out the .glb path. The command-line parser checks WriterOptionsFit after the format is settled on both paths: from --format, and from the extension. Its error names --compress when that flag is set, otherwise --keep-order.

Some edge cases need care. If both flags are given for a non-glTF format, the message names only --compress, which is acceptable. keep_order without meshoptimizer is allowed, because the default layout already keeps the order in such builds. Compression itself is the writer's concern. The gltf_mesh changes precompute normals in parallel and replace lround with a RoundHalfAway that is meant to round halves away from zero as lround does. That should keep output identical, and a test ought to confirm the grid points are unchanged at exact halves and negative halves.

Tests should pin down these behaviours. Convert to .obj with --compress and to .x with --keep-order must each fail at parse time with the "applies to glTF" message. --compress to .glb in a build without meshoptimizer must return kBadInput with its message. A .glb written with default WriterOptions must be byte-identical to the output before this work. Where meshoptimizer exists, a compressed .glb must declare EXT_meshopt_compression and KHR_mesh_quantization. Finally, every non-glTF format must still produce the same output through its Plain wrapper.